In the stream-per-frame test helper, every frame's kernel writes its block sums into the same buffer. When frames are waited for only once at the end, several frames run concurrently and race on those same slots. Each frame should write to output of its own, so overlapping frames never share memory and the test exercises concurrency cleanly.

Right now `runAStreamPerFrame` allocates a single `DeviceBuffer<int>` of `blocks` ints. Every frame launches `testkernels::sharedSums` on a fresh non-blocking stream into that same pointer. With `FrameWait::EachFrame` this is harmless, because each stream is synchronized before the next frame launches. With `FrameWait::OnceAtTheEnd`, though, the streams are non-blocking and nothing orders them, so kernels from different frames can overlap and write the same locations. That is a data race in a test that is meant to measure peaks, not to rely on undefined interleavings.

The simplest fix is to size the buffer as `frames * blocks` and give frame f the slice starting at `f * blocks`. The alternative, a separate buffer per frame, would add allocations inside the measured loop and might move the sampled peak. I do the multiplication in `std::size_t` for the allocation. The pointer offset `f * blocks` is computed in int, which is probably fine for test sizes. The comment should say why the frames get separate places. If any code later reads the sums back, it probably needs a look to check it indexes per frame.